Records read from JSON can only hold text as owned strings, so every string member costs an allocation and a copy even when the text already holds it verbatim. I want record members that are string views into the text read: unescaped strings point into the text, escaped ones decode elsewhere. The record must stay valid, and so must copies of it, after the caller's text is gone. Reading with views must report errors exactly as reading owned strings does, with the same messages at the same line and column.

The record tests today describe their test types with json_table and check failures through the outcome helper, which gives "ok" or the error text with its line and column. Every text member there is a std::string. Now that record members may also be std::string_view, those tests cover nothing about where the viewed bytes live or how long they stay valid. I want tests in this file that pin that down.

The most useful reference is the owned path, which is already trusted. So I am writing each test type twice: Viewed and NamedView with string_view members, and Owned and NamedOwned with std::string members. Each pair gets the same record names, "Shown" and "Named", the same member names and the same options: an optional label, defaulted tags and items, a kind that defaults to "plain", and a note that is left out when empty. Because the tables match, writing either record must give byte-identical output, and any error must read the same. That is much stronger than hard-coding many expected strings. I still pin one message, the integer in the tags array at line 2 column 13, so that a bug on both paths at once still shows.

For lifetime, I copy the text into a local string, read from it, keep the result in an optional outside the scope, and overwrite the local with 'z' before it dies. If a view still pointed at the caller's buffer, the checks would see garbage rather than just crash by luck. Then I copy the kept record, reset the original, and write the copy. This shows that copies share ownership of the text and the arena and do not borrow from the first object. The strings cover the escape cases that must go through the arena: tab, quote, backslash, a \u00e9 followed by a surrogate pair giving four UTF-8 bytes, an escaped newline in a nested key, and "\/" for kind, alongside an empty note. The plain name should come straight from the text. A bare record checks that the "plain" default comes through as a view and that the left-out label is none.

Compile-time checks belong here too. views_text must be true for Viewed, NamedView, vectors of NamedView and optional string_view. It must be false for Owned, the existing Rec, Value and std::string. Decoded<Viewed> must be Held<Viewed>, while Decoded<Owned> stays plain Owned, so owned records keep their current type.

The error cases cover what the view path might do differently. Some have escaped \n sequences before a later fault, since an escaped line feed is not a line break in the text and must not shift the line count. Others are an escaped real newline, an invalid escape, a lone high surrogate followed by \u0041, an unterminated string, a string ending on a backslash, a raw tab after an escape, null where a string is required, a number for the optional label, a nested item missing its key, an item given as an array, a null kind, and a missing id. For each, the owned result must not be "ok", and the view result must equal it.

The file needs the optional, string_view and vector headers. I am putting the new tests in a fresh anonymous namespace with the testing_records using-directive, so they stay apart from the list tests before them.